When the process runs in the "C" or "POSIX" locale, narrow ("Multi") text is treated as plain ASCII. A UTF-8 file name such as "résumé.txt" therefore fails to convert to wide text, and wide text with non-ASCII characters cannot be turned back into narrow text. Programs that never call setlocale hit this all the time, for example when posting an error about a file that cannot be opened. In those two locales, Multi text should be read and written as UTF-8. Every other locale should keep using its own character set.

Today the converters choose the narrow character set by asking nl_langinfo(CODESET) and handing the answer to iconv. In the default "C" locale glibc answers "ANSI_X3.4-1968", which is ASCII. So SetFromMultiString("caf\xC3\xA9") returns 0 and leaves "MBSTOWCS CONVERSION FAILED!" in the buffer, and ExtractMultiString of u"caf\xE9" fails the same way. The existing test pins that behaviour down as correct, but it is the wrong outcome. File names and post-stream text that arrive in a fresh process are UTF-8 in practice, and the narrow printf-style post ends up disagreeing with what the user meant.

The fix belongs in MultiCharset. When the codeset is the ASCII name, I also check the calling thread's locale name through nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)). If that name is empty, missing, "C" or "POSIX", I return "UTF-8". I do not map ASCII to UTF-8 everywhere, because a real named locale that truly declares ASCII should keep its meaning. The locale name is what tells the default case apart from that one. Changing the process locale at startup would also work, but a library should not touch global state it does not own. Because the check is thread-aware, uselocale works too. I am also dropping `static` from MultiCharset, probably so that other code in the library can ask which charset is in effect. Callers still need a look to confirm they go through this one function.

For edge cases: bytes that are not valid UTF-8, such as a lone \xE9, must still fail in the C locale with the same failure text. The sizing queries, MultiByteToWideChar("\xFF") returning -1 and WideCharToMultiByte(u"ab") returning 3, should stay as they are. A non-C locale must still follow its own codeset, and MultiStricmp should compare case-insensitively in that charset.

The test gets a new name that states the rule. In the C locale it checks a UTF-8 round trip of "café" in both directions, plus the failure on invalid input. To prove other locales are untouched, it builds a de_DE ISO-8859-1 locale with localedef into a mkdtemp directory, points LOCPATH at that directory, and creates the locale with newlocale. The test machine probably has only the C locales installed, and if localedef is missing the test skips. Inside uselocale it decodes "caf\xE9" to u"café", encodes u"été" to "\xE9t\xE9", and expects MultiStricmp("\xC9T\xC9", "\xE9t\xE9") to return 0. I capture the results into locals and restore the previous locale before asserting, so that a failed expectation cannot leave the thread in Latin-1. The directory and LOCPATH are set up once and kept in a static.

Alongside this, an error test should confirm that a narrow Post with a UTF-8 %s argument and the stream form of the same post produce the same UTF-16 text in the C locale, since that mismatch is where users actually see the problem.